The public suffix list parser accepts data whose last bytes stop partway through a UTF-8 character. It silently drops that character instead of reporting a parse error, so a cut-off list can load unnoticed. Such input should be rejected. The parser should also stop sizing its storage with a fixed guess that ignores how big the input actually is.

`PSLParser::parse` decodes with a default, stateful `QStringDecoder`. When the buffer ends inside a multi-byte sequence, that decoder keeps the partial bytes for a later call that never comes. `hasError()` stays false, and the text is simply missing its final character, so a downloaded list that got truncated would parse as valid. I could flush the decoder or inspect leftover state after decoding. Constructing it with `QStringDecoder::Flag::Stateless` is simpler, because it treats trailing incomplete bytes as an error in the same single call, and the existing `hasError()` check then returns `pslParseError()`. A short comment should say why the flag is there.

The `set.normals.reserve(16384)` is a fixed guess. I'm replacing it with the count of `'\n'` in `data` plus one. That is an upper bound on the rules in the file, and it stays correct when the input has no trailing newline or no newline at all.

Tests should pin down three cases: input ending in a truncated multi-byte character gives `pslParseError`, well-formed multi-byte text still parses, and tiny inputs parse as before.